The Steam Properties window finds its known-value captions, unit labels and input fields by looking up object names and casting. If the control table is edited and a name or kind no longer matches, the lookup quietly gives a null pointer. The window then fails later, or only in some builds, far from the real mistake. A table that is out of order should stop the window as soon as it is built, in every build, with a message naming the bad entry. Enter should still move focus on in each field, and the forms should share one implementation of that behaviour.

Right now `createControls` runs over `Inputs` and builds each control with `NozzleControls::Create`. It files every result in `m_controls` under its object name. Then it fetches `Value1` and `Value2` by name with `qobject_cast`. `describeInputs` goes through `label()` with the strings "Caption1", "Caption2", "Units1" and "Units2". Each of these steps can return null without any complaint: a misspelt name, a missing row, or a row built as the wrong widget type. The first sign of trouble is a null dereference when a pair is chosen, or when the fields are disabled. That is a long way from the table entry that caused it.

I want the window to depend on the position of each row in the table instead of on string names. I also want it to check the widget type at the moment the control is made. I'll add a small member template, `Made<Control>`, that creates the control and casts it to the kind its place requires. If the cast fails, it throws `std::logic_error` with "Steam Properties: " followed by the row's name and "is of another kind". An assert would disappear from release builds, which is why I'm throwing instead. The loop then takes the rows in groups of three for each known value: caption, unit, field. It fills `m_captions`, `m_units`, and `Value1` or `Value2` directly. That makes `m_controls` and `label()` unnecessary, and `describeInputs` indexes the two arrays in place of the name strings.

This check catches a row of the wrong kind at each position. It does not catch two rows of the same kind that are swapped, such as the two captions. Those would still build, just with the wrong widgets filled. The order of the table is now a contract, and the comment should say so. The indexing reaches `Inputs[3 * i + 2]` for both values, so `Inputs` needs at least six rows in that order. I still need to check how `Inputs` is declared and whether its size is enforced anywhere.

Both this form and `TNozConForm` have their own `eventFilter` override that turns Return and Enter into `focusNextChild()` and swallows the key. `TNozDivForm` uses the version inherited from its base through `AdvanceOnEnter`. Keeping three paths to the same behaviour is how they drift apart. I'll use a single free `NozzleControls::AdvanceOnEnter` here, so this form no longer needs its own filter. It keeps the focus move at once, so that keys typed after Enter land in the next field, and it keeps the key from reaching the field.

Several other places have to change with this. In the header, the `eventFilter` override, `label()` and `m_controls` go. The two `std::array<QLabel *, 2>` members and the template declaration come in, along with `<array>` and a forward declaration of `NozzleControls::Control`. The file gains `<stdexcept>` and `<string>` and drops `<QKeyEvent>`. The nozzle base class loses its `eventFilter` and `AdvanceOnEnter` members, and its callers switch to the shared function.

A test should build the window from the real table and confirm that nothing throws. Both fields should start disabled. Enter in `Value1` should move focus to `Value2`, and Enter there should move it on to CALCULATE. Choosing a pair and a unit system should set the caption text, the bracketed unit text and the accessible name for each value. With a table where a row has the wrong widget type at a given place, construction should throw `std::logic_error` whose message names that row.